Typing codes into the field after running a menu or toolbar command (for example Save, cancelled) merges the new code into the previous typing run, so one undo throws away both. Any command between two bursts of typing should end the run, so each burst is its own undo step.

At present, consecutive typed codes collapse into one undo step, and the only things that break the run are a stroke or similar edits on the field. Invoking a command from the menu bar or the first toolbar leaves the run open. If the command doesn't change the text or move the focus, the next keystroke extends the old step. Save with no file name, when cancelled, is such a case: focus returns to the field and the typing continues the old run. I want every triggered action to call history_.BreakTyping(). I'll connect each QAction found under the menu bar, plus toolbar1_'s actionTriggered, in ConnectCommands. That avoids editing each command handler one by one. I still need to check whether toolbar actions are the same objects as menu actions, since that would break the run twice. Breaking twice should probably be harmless.

The existing test, once extended, should pin this down. After typing "y", it should trigger mnuSaveFile, check that the field still has focus, and type "g". That should give a stack count of 4. The later stroke and typed "p" then bring the total to 6 rather than 5.